The SQL dialect has ltrim and rtrim but no trim, so statements written for the "SQLAnywhere" family that call trim(s) fail. trim(s) should strip blanks from both ends of a string, return an empty string when nothing else is left, and return NULL for NULL.

The string built-ins are registered in registerStringFunctions under "t_" names. ltrimFn and rtrimFn each strip spaces from one end, and a builtin table elsewhere maps the SQL name to the "t_" function. There is no entry for trim, so it cannot be called. I'll add trimFn beside the other two and register it as "t_trim" with one argument. In the builtin table it takes one to one arguments, with varcharOfFirst as its result type, like its siblings. I could compose rtrim(ltrim(s)), but a direct pass is simple. It uses find_first_not_of(' ') and, if that finds nothing, returns an empty string. Otherwise it takes the substring up to find_last_not_of(' ').

Only the space character counts as a blank, as in ltrimFn and rtrimFn. Tabs and newlines stay. Tests should pin down four cases: NULL gives NULL, an all-blank or empty string gives '', a string with blanks on both ends loses only those, and inner blanks stay.